The password prompt can only be reached by showing it modally, so the small-forms demo cannot show or save a picture of it with text typed in. The same filled prompt should be available without running the modal loop, and the normal password dialog should behave as before.

Right now showpassworddialog builds the TdlgInput, sets the "Password Dialog" caption, hides the message label, shows the key picture, sets '*' as the password character and focuses the edit. It then calls ShowModal, all inside one try block. Nothing outside can get at the set-up form without the modal loop, so the demo that screenshots small forms has no way to put "secret" in the edit and save the image. I'll move the set-up into a function that returns the filled, unshown form. The caller owns it and frees it. That is better than giving showpassworddialog a "don't show" mode, which would leave its return type wrong.

The new function needs its own catch that frees the form and rethrows if set-up fails. That keeps the no-leak behaviour the single block had. showpassworddialog then keeps only the ShowModal part, with its existing Free-on-exception path. The header needs a forward declaration of TdlgInput and the new prototype. A test should check that the returned form has the password char and focus set, and that the dialog still returns "" on Cancel.